Each platform, POSIX and Win32, has its own "clear debris of cut-short saves once per folder" logic, and each keys it on host folders. The two copies differ slightly and can drift apart. Both platforms should behave the same: before a save, they clear the folder's leftover scratch once per process, keyed by the folder's namespace path.

Right now PosixPlatform::WriteWholeFile maps the namespace path to a host path. It opens the host folder with O_DIRECTORY and calls its own ClearDebrisOnce, which records the host folder in debris_cleared_ and calls ClearDebris with the trash. Win32 does the same job its own way. It keeps a wide-string set, converts back to UTF-8 and goes through OpenFolderAt and ListOpenFolder. Keying on host folders is the cause of the drift: each host type needs its own set and its own open path. The Win32 version already works purely in platform-neutral terms, so I lift it into the Platform base. It becomes a protected ClearDebrisOnce keyed on the namespace folder, which is ParentFolder(path), and it uses a private debris_cleared_ set.

With that in place, the POSIX header loses its declaration, its member set and the unordered_set include. ParentFolder and SplitPattern move to a shared path-text header so both platforms can use them. Some edge cases need care. A folder that fails to open is still recorded in the set and skipped, and the save itself then reports the failure. Roots such as "E:\" have to map to themselves. Two spellings of the same host folder now probably clear twice, which does no harm. A test should pin down that a second save into the same folder does not clear again, and that leftover scratch disappears on the first save.